Today a stored picture record can only be read by decoding its RLE8 pixel data straight into a full frame-sized buffer. The client area keeps each shown picture as that decoded buffer and then converts it. I want a way to read a record once, with its headers, zoom and colour table checked as now, but to keep the pixel data in encoded form with a per-row index, so that display code can draw a picture row by row. Errors must still name the control the record belongs to. The caller should be able to hand over the record's bytes so the picture can own them.

Right now decode_record builds a FieldReader over the record, checks the envelope and headers for the zoom, reads the colour table into the Picture, and decodes the rest of the record with decode_rle8 into a width-by-height byte vector. decode_picture_record wraps this. It calls check_zoom first, then catches RecordError and rethrows it with "picture record for <control>: " in front. Header parsing, palette reading and locating the start of the stream are all tied to producing decoded pixels. A reader that wants the encoded stream would have to repeat that parsing.

I'll split the parsing out. A small struct holds the palette and the span where the pixel stream starts, and a function reads it. After that, decode_record only sizes the picture as kFrameWidth and kFrameHeight times zoom, copies the palette in, and runs decode_rle8 over the stream. The zoom check and the error renaming move into a template helper that takes a callable. Both decode_picture_record and the new reader then get exactly the same messages without duplicating the try block. This is better than having the new reader call decode_record and throw the pixels away. It also avoids copying the try/catch.

The new read_picture_record parses the parts and calls index_rle8 on the stream for the frame size. It builds an EncodedPicture from the width, height, palette, stream span, row index and an owned byte vector. The stream span points into the record, so an overload takes the record by value. It makes the span before moving the vector into the picture. Moving a vector keeps its buffer, so the span stays valid. Callers that pass a span and an empty owned vector have to keep the bytes alive themselves. index_rle8 must reject malformed streams with the same text decode_rle8 gives, or errors will differ between the two paths.

Elsewhere, ClientArea has to work on EncodedPicture through its palette(), width() and height() accessors and draw from the row index. The client-area tests build pictures through read_picture_record, and recoloured pictures go through re-encoding. The RLE8 tests should pin two things. Decoding row by row from the index must equal decoding the whole stream into zeros. Every malformed stream must produce the same message from index_rle8 as from decode_rle8.